The plug-in never reacts to incoming SysEx. The start-up device-id enquiry sends, but it can never learn that the hardware answered, so "Connecting to Hardware" cannot finish. Device replies carrying the global settings should be read and should end the enquiry's wait.

Today QOR::ProcessSysEx hands every message straight to IPluginAU::ProcessSysEx and does nothing else. Nothing parses the device's global dumps or sets the controller's device id. The new enquiry job's waitForReply ends with Reply only when controller->replyArrived is set, and no code sets it yet. I want the plug-in's entry point to stay thin. It forwards the message to midiManager->ProcessSysEx, which owns the routing: host messages change nothing, and device messages go to the settings 1 and 2 readers while the start-up enquiry waits for them. The parsing belongs with those readers, not in the plug-in class. Once the manager reports requestComplete, which settings 2 sets, I raise replyArrived so the waiting job sees it on its next pass.

Edge cases: midiManager can be null early or late in the plug-in's life, so I return before touching it. I no longer call the base IPluginAU::ProcessSysEx. Whether anything relied on that still needs a look. The existing enquiry test now has the simulator answering, so requestComplete ends up true afterwards. The test should instead check that the flag is still false when the job starts. It should also check that a full settings exchange ends the wait with a reply.